Dialog pictures are being added alongside PDF drawings, and they also draw text with cairo. The cleanup that hands cairo's and fontconfig's font caches back at exit only exists for PDF drawings. Both kinds of output should share it, so leak checks only report real leaks.

Right now the PDF drawing file owns `releaseFontCachesAtExit` inside its anonymous namespace. It registers an `std::atexit` handler through a function-local static, so the handler is installed once no matter how often the function is called. That handler calls `cairo_debug_reset_static_data` and then `FcFini`. Nothing outside the file can reach it. The new picture commands render with cairo as well, and they probably load fonts through fontconfig. They need the same release, or a leak checker will flag their caches.

Copying the function would register two handlers. That would reset cairo and call `FcFini` twice, which is not something I want to rely on. So I'm moving it into a small shared cairo fonts header that both renderers include, and keeping the single static registration. The PDF side then no longer needs fontconfig or `<cstdlib>` directly, and its existing call should resolve to the shared function. A test should drive a PDF drawing and a picture in one process and check that exit is clean under a leak checker, with no double finalization.